The protocol decoder in the Line Monitor is supposed to name every command the main window can send, but only some native frames and Epson sequences are pinned by tests. Nothing checks the rest: the cursor buttons, clear, cursor off, reverse, aux off, initialise, self-test, scroll mode, output routing, save to layer, baud and parity, demo, international code, and a native command sent with the wrong number of parameter bytes. Replies that stop because the port closes are not covered either. I want all of these decoded by name and held by tests, with cut-off replies clearly marked as cut short.

The decoder tests run through `ExpectDecoded`. It takes a sequence of events built with `Out`, `In`, `InBytes`, `Closed` and `Hint`, plus the list of lines the monitor should print. Each line is an arrow, the hex bytes, two spaces and a description. `NativeFramesByNameWithTheirAnswers` already covers some native frames and their answers, and the following test covers text cells, a few Epson sequences and the printer pass-through. The main window has many more buttons and list entries than those tests touch. If one of them is misnamed, or falls back to a generic description, nothing would notice.

I'll add three tests, each with its own theme, rather than making the existing tests longer. The first covers the remaining native `04 01 … 17` frames. These are save to layer 2 (`S`), cursor to a position (`P` with `3C` meaning position 12), the after-reboot display setting (`O`, where `31` means Running), baud and parity (`B 31 45` meaning 9600 and EVEN), the demo message (`D 37 31`, layers 1 + 2 + 3 in mode 1, Horizontal Scroll), and international code `3E` (E: Greek). The last frame, `T 31`, carries one parameter byte where it takes none. The expected text for it states both counts, so a malformed frame reads as an error and not as "read the message".

The second test covers the Epson buttons. Several sequences go into one `Out` on purpose, for example `1F 0A 0A 08 09 0B 1F 42 0D 1F 0D 0C 18`. That makes the decoder split a single write into one line per command. It matters most where prefixes are shared. `1F 0A` (cursor up) has to win over a lone `0A` (cursor down), and `1F 0D` (right end) over `0D` (left end). The other writes cover cursor off (`1F 43 30`), reverse (`1F 72 31`), aux off, initialise, self-test, vertical-scroll mode `1F 02`, and `1B 3D 02` (output to display). Checking the exact text, mnemonic included, keeps these names stable for users who read the log.

The third test covers a reply interrupted by `Closed()`. There are three cases. A native answer `01 48 49` comes after "read the message" and should show as message "HI" (cut short). Loader text `\r\nLumo` comes after `ESC "Load"`, fed through `InBytes`, and should show as loader prompt "Lumo" (cut short). A VT100 identification `1B 5B 3F 31` comes after `ESC [0c` under `Hint(LineContext::Vt100)`, and should show as identification "[?1" (cut short). In each case the partial reply still decodes in the context set by the request that came before it. It is just flagged as incomplete rather than left unnamed.

Each test probably catches something the decoder doesn't do today. Possible gaps include a missing name, prefix handling in split writes, the wrong-parameter-count wording, or the "(cut short)" suffix when the port closes. So I'll need to look at the decoder and fill in whatever these tests show to be missing. I'll also check that `InBytes` and `Hint` behave as the existing helpers suggest.

There is a separate, small change in the benchmark. It times a `LineFilter` search for "NAK" over a full record and adds that figure to the printed Line Monitor row. It doesn't affect these tests.